Two lines in the console logging command source run well past the project's line-length limit. One is the period-name table in ParsePeriod, the other is the one-line onPartSaved callback in Log. The formatter flags them and they are awkward to read and review. Rewrap both to the project style. Behaviour must stay exactly the same.

The period-name table in ParsePeriod is written as a single static array initializer holding all ten names, from "1s" to "1h". The survey.onPartSaved lambda in Log fits its whole body, which prints the sample count and the path, on the same line as the assignment. Both lines are longer than the column limit the formatter enforces. This is purely a layout problem. No logic is wrong.

I will split the kNames initializer into two rows of five names each and align the entries into columns, which is how the formatter lays out braced lists. The lambda body will go on its own indented line. I will not reorder the names or change the element count, because ParsePeriod returns the index of the match, so order carries meaning. The output text stays the same. No other code needs to change. Existing tests that parse the period names and check the "samples written to" message should still pass unchanged. That is the only thing to confirm.